The sort and recheck commands each declare the same four options themselves: --count, --station, --operator and --drain-timeout. The declarations carry the same ranges, name rules and option texts, and near-identical help. Only a few words differ: the count help, who the operator is, and whether the queue holds "captures" or "rechecks". Because the copies are kept by hand, a change to one command's option (a new limit, a different name rule, reworded drain help) can easily miss the other. I want these shared options declared once, so both commands stay in step, and with no change to what users see.

At present `AddCellCommands` registers sort and recheck through `AddCommand`, each with a lambda that fills a `CLI::App`. Both lambdas add --count with `CLI::Range(1LL, 1000000LL)` and option text "N". Both add --station with `NameRule(cells::NameKind::Station)`, both add --operator with `NameRule(cells::NameKind::Operator)`, and both add --drain-timeout checked by `WholeNumber(0, 3600)` with option text "SECONDS". The drain help sentence is the same in both except for the noun "captures" or "rechecks", which appears twice in it. The count help differs ("until Ctrl-C" against "the end of the tray"), and so does the operator help ("Who sorts" against "Who rechecks"). The station help is word for word the same.

The need is duplication, not a bug. These four options describe a capture run: how many cells, which station, which operator, and how long to wait for the local queue at the end. The two commands are meant to agree on them. With two copies, the ranges and rules can drift apart without anyone noticing.

I'll add a free function next to `AddDatabase` and `AddBatchOption`, following the helpers that already exist. It takes the subcommand, references to the count, station, operator and drain-timeout fields, and the three pieces of text that really vary: the count help, the operator help, and a `what` noun spliced into the drain help. I considered passing a whole options struct. But `SortOptions` and `RecheckOptions` are separate types, and I don't know whether they share a base, so that would need a template or a new common base. Separate references are plainer and match how `AddDatabase(sub, options.db)` is already called. I also thought of passing the two full help strings in place of a noun. But `what` keeps the drain sentence written in one place, which is the point.

Order matters a little, because CLI11 lists options in help in the order they are added. For sort, count, station and operator already come right after --db, and only --drain-timeout moves up from after --ids to join them. For recheck, --from now follows the group, where before it came between --count and --station, and --drain-timeout moves up from the end. So the help listing reorders somewhat, but every option's name, check, transform, help text and option text stays the same. The string joining must rebuild the sentences exactly: "the " + what + " in the local queue..." and "(default 10); " + what + " left make the exit code 6". Parsing doesn't depend on option order, so command lines behave as before.

Nothing else should need changing. The fields keep their names and types, and `long long` for count and `int` for drain timeout probably match the struct members. `RunSort` and `RunRecheck` read the same fields as before. The --ids flags and recheck's --from and rest-days option stay inline, since they differ between the commands.

A test should check both commands. --count rejects 0 and 1000001. --drain-timeout rejects 3601 and accepts 0. --station and --operator still go through their name rules. The --help text of each command still holds its own count help, operator help and drain sentence, with "captures" for sort and "rechecks" for recheck.